When a saved connection's server presents a different host key from the trusted one, the connection fails with "Host key mismatch. Received: <fingerprint>" and nothing more. The user cannot see which key was trusted and is not told how to go on if the change was expected, for example after the server was reinstalled. The message should name both the received and the expected key and point to Forget Host Key in Edit Connection. The old key must never be replaced silently, and after forgetting it the next connection should ask about the new key again.

Today `SSHError::description()` builds the host key mismatch text from `m_detail` alone, so it names only the received key. The stored fingerprint is known when the check fails, but it never reaches the user. The message also offers no way forward, so a legitimate key change leaves the user stuck. I want the error to carry the expected key too (`m_expected`) and to name both keys. It should keep the existing "Host key mismatch. Received: <fp>" prefix so existing matches still hold, then give the expected key and tell the user to choose Forget Host Key in Edit Connection. I am not adding an "accept the new key" prompt on a mismatch, because a silent or one-click re-trust defeats the point of pinning. The user has to forget the key on purpose first.

In this view-model test, I build the expected string from `SSHError::hostKeyMismatch(trusted, received).description()` instead of hard-coding it, so the wording can change without breaking the test. I also assert that the text starts with the old prefix and contains the trusted fingerprint. To capture `trusted`, I read `sshd.hostKeyFingerprint()` before `swapHostKey`. The test then checks that `profile->hostKeyFingerprint()` is still the old key after the failure, so nothing was re-trusted silently. Next it calls `profile->forgetHostKey()` and reconnects. That should raise the trust prompt with the new fingerprint in `pendingHostKey()`. Accepting it should connect and store the new fingerprint, with `hostKeyTrusted()` true.

The SSH service test needs the same relaxed check, plus assertions that the text contains "expected: <stored>" and "Forget Host Key". I also need to check that the mismatch path in the service really passes the stored fingerprint into the error.